In the analysis control window, pressing Return or Enter in the variables, subjects or replications field is not pinned to anything: it may or may not run the calculation. It should always act like clicking Calculate, including its refusals with beep and message. Return in the report area should still start a new line. Text that arrives whole, by Ctrl+V, the context menu's Paste, drag and drop, or an input method, can also get around the digits-only rule that typed keys meet. It should be taken whole or refused whole with a beep, leaving the field as it was.

The current test for Return in a field only says that the key filter lets Return through and leaves the text alone. It sets "12", presses Return, and accepts any number of beeps as long as each comes with a message box. So Return might press a default button or might do nothing, and both pass. That is too loose for the behaviour users expect from this window, where Return after filling in the numbers should run the calculation exactly as clicking Calculate does.

I want the test to say that directly. For each of VarFld, SubFld and RepFld, and for both "Return" and "Enter", I'll set values that Calculate must refuse: 2 variables, 60 subjects, 1 replication. Then I'll focus the field and press the key. The outcome must be Calculate's refusal: one beep, exactly one new message box reading "Enter 3–200 for number of variables", focus moved to VarFld, and Pwheel not visible. Using a refused input keeps every case cheap and shows that the refusal path runs too, not only a successful calculation. Then one good case, 3 variables, 50 subjects, 1 replication with Return in RepFld, must fill DataFld with a report. I'll check it by counting carriage returns, which should be 21. Last, with the caret at the end of that report and focus in DataFld, Return must append "\r" and nothing else. The text area must not hand Return to the default button.

Making this hold depends on the framework under the window. A field's Return that KeyDown lets through has to press the window's first Default button, RunBtn ahead of HelpBtn, the same way a click does, including the MouseDown step. Text areas have to keep Return as a newline. That belongs in the controls layer and its own tests, not in ControlWnd, so that every window gets the same rule.

The second gap is text that arrives whole. The digit filter lives in KeyDown and sees typed characters. A paste, a menu paste, a drop or a composed character probably reaches the field without that check today. The clean way is to offer such text to KeyDown character by character, as if typed. If the handler refuses any character, the whole insertion is dropped with one beep, and the rest is not offered. The other way, re-checking the field's contents after the insertion and rolling back, would need a second copy of the digit rule and would fire change events on text that never should have gone in. Offering the text to KeyDown reuses the one rule the window already has.

The edge cases go in a table against SubFld, which holds at most 4 digits. "250" by paste or drop, and "25" by menu paste, is taken. "25000" is refused by paste, menu paste and drop because it is too long. "2a" and "-5" fail on a non-digit, and a drop of "Vellacor" fails likewise. A composed "7" goes in, and a composed "é" is refused. Each case starts from an empty field. It expects the field to hold the text if taken and stay empty if not, with zero beeps or exactly one. For drops, Drop's return value must match, so that a refused drop leaves the source holding its text. I'll add the algorithm header for std::count.

In the controls layer I also need to check that pasting an empty, unowned clipboard changes nothing and does not crash. That test belongs beside the framework tests, not here.